After a refused calculation whose robust solution is shown, analysing that answer only works if the caller first copies the answer's flows, length and tables back into the exchanger's shared state. That shared state is public and gets overwritten by the next Calculate. A robust answer, like a calculated outcome, should carry everything needed to show and analyse it by itself, so nothing depends on the exchanger's state afterwards.

Today RobustAnswer holds its write-backs, an optional ResultRecord, a CaseState and a FluidTables copy as separate members. robustAnswer starts the state from c.state and takes ownership of the tables, then mutates the state in place. To analyse the answer, the window has to call Exchanger::adopt, which overwrites the exchanger's public state and fluids. That couples the analysis to mutable calculator state and to the order of events. The ordinary Calculate path is moving to a single Solution bundle (record, state, tables) inside CalcOutcome. So I'm replacing record, state and tables here with one std::optional<Solution> solved, filled only when there is a root. I'm not keeping the three fields alongside it. An empty solved then says plainly that no root exists, and there is no state or tables lying around without a record. The signature also moves from CaseSnapshot to CaseInput to match the new Calculate input.

Inside robustAnswer I now read the tables from the parameter, build a local CaseState from c.state, and assemble the Solution at the end. In the exception path, solved stays empty and the roots are cleared. adopt disappears, and its callers, probably in the window code, need to read answer.solved instead. Tests should check that a case with no roots leaves solved empty. With roots, solved should carry the first root's ports, length and record, and the tables it was solved on.